The test sources are in mixed brace and comment styles. Some function and test bodies open their brace on its own line. Some trailing comments, such as the closing `// namespace` marker and the note on a struct field, have one space before the `//` where others have two. The MIME tool tests and their sibling test files should match the project's formatting style: opening braces on the same line as the signature, and two spaces before trailing comments. The point is that reformatting produces no spurious churn and diffs stay readable.

Right now the MIME tool test file puts the opening brace of `samplePath` and of each `TEST` body (printsTreePartsLinksAndChecks, readsStandardInputAndOtherLineEnds, helpAndErrors) on its own line. The trailing comments on the `output` field of the `Case` struct and on the closing `} // namespace` have only one space before the slashes. Nothing is functionally wrong. The file just disagrees with a formatter configuration that attaches braces to the declaration line and wants two spaces before trailing comments. The other test files in the suite have the same split, so any formatter run keeps rewriting these lines and mixes style noise into real changes.

I'll apply the formatter's output rather than hand-edit only this file. The same pattern shows up in the Unfold, corpus, encoded-text, log export and version check tests, and fixing them all at once keeps them consistent. The formatter also rewraps long initializer lists, aligns table columns and moves a continued `|` to the end of the line, and I'll accept those as they come. No identifiers, strings or test logic change. The expected outputs such as "Usage: junkward-mime" and the `JUNKWARD_SOURCE_DIR` lookup stay byte-for-byte the same. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter in check mode over these files should then report nothing.